Every program that drives the calculation engine has to know its internals to evaluate one line. The console, the GUI, the line tests and the fuzz harness each copy the text into the engine's input buffer, add the newline and NUL, clear the output buffer, and read the answer back. The tests and the fuzzer also each hand-roll a "fresh run": register built-ins, drop user names, forget caches, set the precision. These copies can drift apart. I want one engine-level way to evaluate a line of text and one way to reset the engine, used by all of them, the fuzz harness included.

In the fuzz harness, `start_fresh` registers the built-ins once through a static, pops `name_table` back down to `builtin_count()` (a count taken by walking `func_table` to its empty name), calls `reset_function_caches` and sets the precision. `run_one_input` then copies each line into `input_buffer`, adds `'\n'` and a NUL, clears `output_buffer`, calls `evaluate_line` under the watchdog, and `check_output` inspects `output_buffer` directly. The console session, the GUI evaluator and the tests each carry their own version of that same buffer dance. The console's version also cuts long lines at `MAX_LINE_BYTES` without splitting a UTF-8 character. The fuzzer does no length check before its `memcpy`.

Since the engine now offers `reset_engine(precision)` and `evaluate_text(line)` returning a `line_result`, I drop `start_fresh` and `builtin_count` here and call those instead. The includes collapse to `engine/engine.h` plus `engine/language/engine_state.h`, which is probably where `temp_list`, `output_buffer` and the buffer size now live. I could keep the fuzzer's private reset, but then it would test a start-up path nobody else uses. The point is for the fuzzer to exercise exactly what the console and GUI call, long-line cutting included.

`check_output` takes the result and checks `result.text` instead of the buffer. An empty text replaces `output_buffer[0] == '\0'` as the "shows nothing" case. The error-table check and the read-back check keep the same logic on the new text. I keep the `memchr` over `output_buffer` for a NUL, because `evaluate_text` presumably builds its string from that buffer. An unterminated buffer is still worth reporting even though the harness no longer reads it directly. The `temp_list` leak check stays too, reached through the engine state header.

Elsewhere, the session and GUI switch to `evaluate_text`, and the line tests' `SetUp` becomes `reset_engine()`. `evaluate_line` needs to record `output_error` for `line_result`, and callers of `set_precision` in test helpers move to `apply_precision`. A test should pin down that a reset leaves only built-ins and the requested precision. It should also check that a line's text matches what the old buffer path produced, that error lines still start with "ERR" and their code, and that `temp_list` is empty afterward.